The mapping from a system locale to a translation language ("en", "zh_CN", "zh_TW", or none for Chinese in another script) cannot be reached from outside this code. It always reads the real system locale, so tests cannot check each case. Make the mapping callable with any language and script.

Today the mapping sits in SystemLanguage, inside an anonymous namespace in the implementation file. It reads QLocale::system() itself. If the locale's language is not Chinese it returns "en". For Chinese it switches on the script: Simplified Han gives "zh_CN", Traditional Han gives "zh_TW", and any other script gives an empty string, which makes LoadTranslator return without loading anything. Because the function is private and fetches the locale itself, nothing can drive it with a chosen locale. Changing the machine's locale in a test is fragile.

I want a pure function that takes a QLocale::Language and a QLocale::Script. I choose that over a QLocale argument so callers need not build a whole locale. I declare it in the header, which then needs to include QLocale, and I move it out of the anonymous namespace. LoadTranslator then passes in system.language() and system.script(). The header comment on LoadTranslator shrinks, and the mapping's documentation moves to the new declaration. Tests should pin down each case: a non-Chinese language gives "en" whatever the script, Chinese with Simplified Han gives "zh_CN", Chinese with Traditional Han gives "zh_TW", and Chinese with another script, such as Latin, gives an empty string.